On phones, the navigation bar of a sensor tab shows no title. Only tablets show one, for example "Magnetometer". The phone's bar has room for the title between the settings button and the toolbar, so hiding it just leaves the screen unlabelled. Phones should show the tab's title in the navigation bar the same way tablets do.

Right now ApplicationTabViewController::loadView checks platform::deviceIdiom(). When it is phone, it sets navigationItem().titleView to an empty View, and that blank view replaces the title. The test PhonesShowNoTitleTabletsShowIt encodes this rule: it expects an empty string in the bar's middle place on a phone and "Magnetometer" on a pad. The title is hidden on purpose. A comment says the phone's bar shows none. On 320 points there is enough room for it, though, so I am dropping the override entirely instead of adding a narrower condition or a width check. The navigation bar already centres the title on the bar where it clears the buttons, else between them, and limits it to the room between them, so a long title should still fit. I will replace the old comment with one that says why the phone now gets a title. Nothing else in loadView should need to change.

The test keeps looping over both idioms. For each one it asserts that the middle place reads "Magnetometer" and that navigationItem().titleView is null. The null check ensures no blank view is installed on either device, whatever the bar happens to render.